The reliability tests only cover being killed in the middle of a file copy. Nothing checks what happens if the process dies while an upgrade rewrites the de-install script and the profile entries it records. The wanted guarantee is that after a kill at any point, the de-install script is either the earlier one or the whole new one and never a truncated mix. Running the install again afterwards should leave the script and the INI file whole, with no temporaries or .TMP files left anywhere on drive C, the Windows directory included.

The existing KilledCopiesLeaveNoPartAndNoLeftovers test does everything inline. It forks a child that opens the machine directory and builds a headless UI. In a loop, the child deletes the target, constructs an Interpreter, registers actions and runs C:\MAIN.SCR. Meanwhile the parent sleeps a random time, SIGKILLs the child and waits for it. After each round the test checks that the target is either absent or at full size. It also keeps whole and none counters, which only ever assert that their sum is 6. That final assertion is always true, so the counters say nothing.

I want a second test of the same shape for upgrades. The fork, run and kill part is identical, so I'll move it into a free function, runAndKill. It takes the machine path, the rng, a bound on the random window, and an optional file name to delete before each run. The copy test needs that delete so every iteration starts a fresh copy. The upgrade test must not delete anything, because the point is that an earlier, complete APP.DIS is present when the rewrite starts.

The sleep becomes 1000 plus rng() modulo withinUs. The copy test passes 40000, so its window moves slightly from 2000 to 41999 µs to 1000 to 40999 µs. That is fine for a random kill point. The status from waitpid was never used, so I'll pass nullptr. I'll also drop the useless counters and fold the stat into an if-with-initializer.

ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable, since a failed fork already marks the test failed.

For the new test, the script sets %APPLICATION%, opens C:\APP.DIS as the de-install script, and writes 60 profile keys. For each key it adds a $CLEANUP$ entry that blanks that key, using ^034 for the embedded quotes. Then it closes the de-install script. Sixty entries makes the script long enough that a kill can plausibly land mid-write. I run it once in-process, which leaves it as C:\MAIN.SCR so the child can rerun it, and capture the resulting APP.DIS and APP.INI as the reference.

Each round calls runAndKill with a 30000 µs window. Immediately after the kill, APP.DIS must equal the reference exactly. Because the earlier and new contents are identical here, "earlier or whole new" collapses to "unchanged", which makes this a strict check for torn writes. Then open() simulates the next process picking up the machine. Running the script again must end normally and reproduce both files exactly, which proves that a leftover from the killed run doesn't corrupt the next install.

Finally I walk the whole C host tree recursively. No name may be a ScratchJournal temporary, and no file may carry a .TMP extension. I compare the extension through upperAnsi because the names come from a case-insensitive world. That needs platform/base/ansi.h included.

Whether the profile and de-install writers already replace files atomically and clean up on the next open is something I still need to confirm in the writer code. If they don't, this test should catch it.